When mimeapps.list or the program's own desktop file is a FIFO, or a symlink to a FIFO or to a device such as /dev/zero, the XDG association sync should not hang or read without end. Apply should fail at once. The error should say the file cannot be read because it is not a regular file. Whatever sits at the desktop file's path is not ours, so it must be left alone and not replaced. A stray special file in the user's config or data directory should not freeze the program.

XdgSync reads mimeapps.list in the config directory and writes its own desktop file under data/applications. A symlink in either place can point at a FIFO, where opening or reading blocks until a writer appears. It can also point at /dev/zero, which returns bytes forever. The loader and the atomic writer probably need to check the file type before reading or replacing. This likely sits in shared helpers, since the registry store, the INI code, the playlist reader and the ID3v1 saver get the same treatment, and the registry store and the playlist reader report "Not a regular file". For mimeapps.list the wanted error text is exactly "Cannot read " + path + ": Not a regular file", and Apply returns false.

For the desktop file, following the link and overwriting the target would be wrong, and so would silently replacing the link with a fresh file. The name is taken by something we did not create, so Apply with an entry to add must fail. Apply with an empty set should succeed and leave the link untouched, because removing our entries must not delete something foreign. Afterwards the FIFO must still be a FIFO and the desktop path must still be a symlink.

The test has to guard against the very hang it checks for. So I run each case in a child process through testsupport::ChildSucceedsWithin with a 5-second limit, which the registry and playlist suites also use, and the test includes that helper plus sys/stat.h for mkfifo. I loop over both targets, the FIFO and /dev/zero, with SCOPED_TRACE so a failure names the target. Tool runs stay off through SetRunTools(false) so nothing outside the temp tree is touched.